Scene files hold the objects and, optionally, their materials, but nothing about the light sources or about the footprint cage the scene was built for. When another writer (such as the command-line tool) stores that information, loading and saving the scene here drops it, so a round trip silently loses data and the scene can no longer say which cage it targets. The scene should read the sources and the cage when a file has them, keep the cage with the scene, expose it, and write both back out on save.

Today the scene's loader reads the objects and then an optional materials section, through LoadMaterialsSection, and saving writes materials via SaveMaterialsSection. There is no slot for a cage size and no notion of a sources section, so anything a richer writer puts after the objects is either ignored or gets in the way. The cause is simply that the format support stops at materials.

I want the optional trailing sections handled uniformly. Rather than chaining another hard-coded read after materials, I'll add a LoadSections step that reads tags after the objects and dispatches each one, once, to LoadMaterialsSection, LoadSourcesSection or LoadCageSection. That way files with any subset or ordering of these sections load, and older files with only materials, or none, behave as before. LoadSourcesSection takes the loaded objects since sources probably refer to them by index, the same way materials do. The cage is scene-level state, so I'll store it as std::optional<CageSize> in savedCage_ and expose SavedCage and SetSavedCage. An absent cage stays empty rather than defaulting, so saving doesn't invent one. CageSize comes from the viewport header, so that include is needed.

On the save side, SaveSourcesSection and SaveCageSection go next to the materials writer, with the cage written only when savedCage_ has a value. The implementations, and LoadScene's reset of savedCage_ before reading, still need writing in the source file. Tests should check a round trip keeps both sections, that a file without a cage leaves SavedCage empty and saves none, that an out-of-range source index or a duplicated section tag is reported in the load result, and that older files still load unchanged.